When a text paste or import stops partway, because a cell refuses its value or the user cancels without rolling back, the grid keeps every row and column that was added up front for the whole text. It ends up with empty trailing rows or columns that nothing was ever stored in. The cells stored before the stop, and the rows and columns they need, should stay. Any rows and columns added only for cells the import never reached should go. The paste should still appear as a single "Paste" undo step, so the grid's size matches its content and undo stays clean.

Today ImportText measures the text and grows the grid once, before any cell is set, inside an undo block named by GX_IDS_PASTE. It then walks the cells and calls PutCellText on each. If PutCellText returns FALSE, bOk is cleared and the walk ends. If the user cancels, the walk also ends, and only a cancel that asks for rollback undoes the block. In every other case the block is committed with the full growth in place, so a refusal in the second row of a three-row paste leaves a new, empty last row behind. The cause is that growth is decided from the measured text, not from what was actually stored.

I want to keep the up-front growth. Growing row by row as cells land would undo the point of the existing comment about adding rows and columns once. Rolling the whole block back on a refusal would throw away cells that were stored correctly. So I trim afterwards instead. Before growing, I record the old row and column counts. During the walk I note whether the import stopped early, either by refusal or by a cancel, and whether any cell was stored. nBottom and nRight already track the furthest stored row and column.

On a stop that is not rolled back, I keep the larger of the old count and the furthest stored position, or the old count alone if nothing was stored. I shrink with ChangeRowCount and ChangeColCount only when the grid is larger than that, and I do it before CommitUndoBlock, so the trim belongs to the same undo step. The rollback path stays as it is. The return value stays bOk && !bCanceled, and the invalidated range stays nRow, nCol to nBottom, nRight.

Several edge cases need care. A refusal at the very first cell must return the grid exactly to its old size. A stop must never shrink below the size the grid had before the import, since nBottom can sit inside the existing rows. If a row was added and then got one stored cell before the refusal, that row must stay. A refusal in an added column must remove that column, even though the rows were never grown. A cancel without rollback now trims as well, which seems right for the same reason.

To test refusals, I need a grid whose PutCellText rejects a particular value, "bad". The exchange test window therefore has to accept a grid instance of the test's own class, which the helper now does through an optional pointer. The table of cases runs on a 4-row, 2-column grid. It covers a refusal in the second row, in the added row, after a stored cell of the added row, at the first cell of a paste placed at row 4, column 2, and in an added third column. Each case checks the return value, the final row and column counts, and the stored values.

Because the trim now runs inside the undo block, I also want the existing style paste test to pin down the undo result. With undo enabled, a paste should leave exactly one entry in m_undoList, and its name should read "Paste". That needs the command header included. It probably guards against the resize becoming a separate undo step, though it is worth checking how the paste path names its block.